The DeviceConfig header and the code-page conversion source are not formatted consistently. The comment columns are padded wider than needed, and switch cases and one-line bodies are laid out by hand. The formatting should match the project's house style so future diffs stay clean.

In DeviceConfig, the trailing comments on hostRoot, hostMedium, exeName, codePage and verify are aligned to a wide hand-picked column. That column is well past what the longest declaration in each group needs. The conversion source has the same kind of problem. IconvNameOf packs each case label and its return onto one line, flush with the switch. ResetCodePage and GetACP are written as one-liners. The cbMultiByte length expression in MultiByteToWideChar is longer than the other wrapped lines around it. I want all of this in the layout the project's formatter produces, so reformatting stops showing up as noise in later diffs.

This is a pure whitespace change. No member, default value such as codePage = 932 or mediumName, case mapping, or return value changes. Comment text stays word for word. Nothing else needs updating, and no test should change behaviour. The existing tests should pass untouched, and the check worth running is that the build stays clean.